The normal equations have only two solvers today: the packed dense inverse and the envelope factorisation. Automatic mode picks between them by a fixed unknown count, not by how much work each would actually take. Large meshed networks, such as leveling grids and plane networks, get an envelope that is far wider than the real coupling. That costs time and memory and can even make the solve refuse. We want a sparse factorisation as a third solver that callers can also pick explicitly. Automatic should choose whichever of the three is cheapest, and every solver should give the same heights, standard errors and cofactors to rounding.

Right now `beginNormals` sets `envelopeActive_` when the choice is Envelope, or when it is Automatic and `unknowns > kDenseLimit` (300). Otherwise it takes the packed dense path, checks `n(n+1)/2*8` bytes and `n^3/2` work against the limits, and refuses if either is exceeded. Every later entry point branches on that bool: zeroing, adding, setting the diagonal, inverting, solving and `cofactor`. `envelopeInverted_` remembers whether the in-envelope inverse was computed. A bool cannot hold a third solver, so I'll replace it with `active_` of type NormalSolver, which is never Automatic once normals are begun. I'll also rename the inverse flag to `inverted_`, shared by the envelope and the sparse factor. In `cofactor` the sparse branch calls `invertSelected` lazily and reads `inverse(i, j)`, the same way the envelope branch does.

The real problem is that the size threshold ignores structure. A grid with a few hundred points can have a profile much wider than its true fill. A fixed count also can't know when the envelope is actually cheaper than dense below 300. Choosing by cost needs the envelope's work before any memory is committed. So `EnvelopeMatrix::build` gets split into `plan`, which orders the unknowns and computes `need()`, and `allocate(limits)`, which checks the limits and assigns values. `build` stays as the combination of the two and keeps `need_` on failure, so the refusal numbers stay meaningful. The sparse LDLᵀ follows the same plan/allocate shape, so both can be priced before allocating.

A raw multiply-add count would mislead, because the solvers touch memory differently and the result tables always want the inverse elements. I'll weight each count by a constant. Dense counts as 1. The envelope counts 3×1.5, because its inverse costs about twice its factorisation and its rows are contiguous. Sparse counts 2×4.0, because it works through row lists. Sparse planning itself isn't free. Ordering and symbolic analysis scale with the unknowns plus the couplings, so I charge `kSparsePlanCost` (400) per unit. I only call `sparse_.plan` when the envelope has already beaten dense and its cost exceeds that planning overhead. Up to 32 unknowns I skip planning entirely and go dense.

For edge cases, an explicit Dense choice must not plan anything. Explicit Envelope or Sparse plans only its own structure. Whichever solver loses must be reset to an empty object so that no stale planned state or memory lingers. `freeNormals` has to reset both objects, set `active_` back to Dense and clear `inverted_`. Refusals must report the chosen solver's `need()`. Since the dense bytes and work are now computed up front, the refusal message should still carry them unchanged.

The header changes with this. `kDenseLimit` goes away, and the enum gains Sparse, with the Automatic comment rewritten to describe the least-work choice. `activeSolver()` exposes `active_`, and `usesEnvelope()` becomes a comparison on it. The file comment should describe all three solvers. Other callers of `kDenseLimit` or `build` probably exist and still need a look.

The test should build a 15×20 leveling grid with uneven sections and three known heights. It solves once per solver choice, including Automatic, and compares each against an independent dense reference. Heights must match within 1e-5 and standard errors within 0.01 mm. The test also checks sigma0, the observation standard errors against the Dense run, and the closure count. It should assert that Automatic resolves to Envelope for this grid, which pins down the cost constants for this case. A Sparse run forced on this small grid checks its cofactors through the standard errors.